When the program's folder is read-only, new custom animations are kept in the user's own animations folder. The options dialog still lists only compiled files in the current directory, so those animations never appear and cannot be chosen. The list should cover both the user's folder and the program's, in one natural order. Choosing an entry should save a name that loads that same file again.

Right now FillCustomList and ChooseCustomAnimation both build a QDir from environment.currentDirectory() and list compiledFilesIn that one folder. ChooseCustomAnimation saves the bare file name of the last file whose title matches. That only worked while the current directory was also the only place animations lived. I'll switch both loops to compiledFilesIn(animationFolders(environment)), a list overload that returns full paths. It merges the folders with a stable natural sort on file name, so equal names keep folder order, with the user's folder first. Titles then come straight from compiledFileTitle(path).

The saved value needs care. A bare name is resolved by the loader through findAnimation, which checks the user's folder before the program's. Saving just the name of a program-folder file whose name also exists in the user's folder would therefore load the wrong file. So I'll save through animationName, which keeps the bare name only where it finds the same file again and otherwise keeps the full path. The test should pin several things. The merged list is Ant, Bee, Fish, Fish. Picking the user's a.gx saves "a.gx". Picking the last Fish, which is the program's, saves its full path and loads red. A bare "fish.gx" loads the user's blue copy.